The main plot window keeps no live record of its own controls the way the input window keeps its typed scene. So nothing can compare what the window holds against what its controls show, and the consistency check misses main-window disagreements. The main window should keep such a value, with every field, box, button, colour panel and list kept by object name and up to date as the controls change. Controls added to the window later should be included too.

Today the input window builds its SceneState by hand in bindInput. It connects line edits, check boxes and colour panels itself, and it skips lists. The plot window has nothing like this, so the disagreement check has no kept value for the main window to set against what its controls show. Binding now lives in a shared helper, BindControls, which both windows use. I give PlotWindow a mutable SceneState controls_ with a mutable QObject binding_ declared after it, so the connections end before the value is destroyed. I bind once the layout is activated and before FormCreate, so the startup code's settings flow into the value. The controls() accessor rebinds first, so a control added later is picked up.

Init_Form1 sets the zoom list from code and used a QSignalBlocker. Blocking signals would also stop the binding from recording the new index, so the kept value would go stale. I need a pause that suppresses only the redraw, which I call RedrawPause. Its exact behaviour still needs a check. A test should confirm that after startup controls() matches the zoom item chosen, and that the consistency check reports no names.